When a chart save is cut off (the program is killed or the machine goes down), the files that save leaves beside the chart go unmentioned when the chart is next opened. The user may then work on a half-written chart and never learn that a copy from before the save exists. Opening such a chart should say what was left behind, offer to put the pre-save content back, and remove nothing.

Today FormP::CheckChartReadable turns on the wait cursor and calls TryChartRead on the path, with nothing before it to look for leftovers of an interrupted save. Whatever the earlier save left next to the chart stays there unnoticed, and the read goes ahead on the chart as it is. The leftovers can be a backup of the content from before the save, or a file holding what the save was writing. The check and the question belong in their own unit. This read check only needs one call, placed before the wait cursor and TryChartRead, so that if the user chooses to restore, the backup's bytes are what the read then sees and what the read-ahead is filled from.

Edge cases. A chart with no leftovers must open silently. If only the content being saved is found, there is nothing to restore, so a plain warning is enough. The question defaults to no. It restores through the atomic writer and deletes nothing. A failed restore reports the error and still lets the open continue. Tests should pin down which leftover BackupToOffer picks: the first content-before-save entry, which assumes the finder returns files newest first. Tests should also check that the message lists every file and shows the question only when a backup exists. The finder itself probably needs its own look.